File::size() reports wrong results for large files on Windows. There, a long is 32 bits, so the offset it reads back can overflow or come back negative. Large files should report their size correctly, clamped at the existing cap, on every platform and not only where long is 64 bits.

Right now File::size() seeks to the end with fseek, reads the position with ftell into a long, then seeks back to the start. A negative result becomes 0, and anything above INT_MAX - 1 is clamped. The clamp only helps if the end offset arrives intact. On Windows long is 32 bits, so a file past that range can't be represented and ftell probably fails or returns garbage. The cap then applies only to a file of exactly INT_MAX bytes. The fix is to do the seeks with fseeko and read the position with ftello into an int64_t, keeping the same negative check and clamp. I'll add <cstdint> and <cstdio> for those.

I'm keeping the seek-based approach rather than switching to stat, because the function works on an already-open stream. One thing still needs a look: whether fseeko and ftello are declared on the Windows toolchain, or whether they need a mapping to the _fseeki64 family somewhere. A test should write or fake a file larger than 2 GiB and check that size() returns INT_MAX - 1 instead of 0 or a wrapped value. It should also check that small files are unchanged and that the stream is left at offset 0.